The sound cue test misbehaves in two ways. If the test process crashes, the private PulseAudio daemon it started keeps running. Under ThreadSanitizer the test reports races that come from inside the uninstrumented sound library, not from our code. The daemon should end together with the test. The ThreadSanitizer build should stay clean, and the test should still run under AddressSanitizer.

The PrivateSoundServer helper starts pulseaudio through QProcess with --daemonize=no. It relies on its own teardown to stop the daemon. If the test crashes, that teardown never runs, so the daemon outlives it and stays bound to the temporary runtime folder. I can have the kernel do the cleanup. In the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL through QProcess's child process modifier, which needs sys/prctl.h. An explicit kill in a signal handler would not cover every way the process can die, and this does.

The sound library runs its own threads and shared-memory rings that ThreadSanitizer cannot instrument. The races it reports in PlaysToItsEnd… therefore come from inside the library. I skip that one test when __SANITIZE_THREAD__ is defined and give a GTEST_SKIP message saying AddressSanitizer covers it.

The alongside work that made our own code visible to ThreadSanitizer stays in place. That is the polled atomic wait in the cue code and the single-core flip in the display code. With it, only the library's internals are left unexplained. The non-sanitized build should still start the daemon and check that playback finishes within the cue's length plus a second, with added time for a busy machine.